The directory tree is a QTreeWidget with one item per node, which means it is capped at a fixed node count. A format recovery that finds many directories hits that cap early and stops the scan. The tree should hold as many nodes as the window's shown limit allows and stay responsive while they arrive.

Today each tree node is a QTreeWidgetItem built by make_node and added through add_node, or, for found directories, through addChildren. The window counts nodes itself in tree_nodes_. To keep the widget usable, tree_room() and tree_bound() cap found directories at kMaxTreeNodes, below the general room(). So a large recovery cancels the scan early, and every directory found has already become an item. The cure is to keep the nodes in a model and let the view fetch them lazily. Raising kMaxTreeNodes would only move the wall. With a model, the tree counts against room() and shown_limit_ like the scan rows do.

This header's helpers then read from a QModelIndex rather than an item. set_node goes, since the model stores what a node is. Callers change to match: selected_node() returns a column-0 index, childCount() becomes a count of the children the model holds, and export_folder walks n.parent() through indexes. For the found top, export_folder has to collect every found directory, including ones not yet handed to the view. Fetching happens only when the view scrolls or lays out, so rows that arrive while the last node is in view need an explicit fetchMore loop. A test should check that a found-top export lists all found directories, not just the fetched ones.